A project file cannot remember where its run writes. Today the command-line generation takes the page file and output folder only from --page and --out, or from defaults. Whether an HTML page is written, which page file and which output folder a project uses are never stored with the project. A project should keep these places. A relative path should count from the project's folder, so the project and its output can move together. Explicit --page or --out should still override what the project keeps.

Today GenerateProject merges the project's [Output] values with options.Output and applies the run keys through ApplyRunValues. It then sets settings.OutputFolder and settings.PageFileName unconditionally from ResolvedOutputFolder and ResolvedPageFileName. It creates the folder only when --out was given. Once WriteHtml, PageFile and OutputFolder become run keys that ApplyText and ApplySwitch write into TGenerationSettings, the stored PageFile and OutputFolder would be overwritten at the end anyway. Stored values are also raw project-relative text, so they would be wrong as paths.

My plan is to drop the stored keys from the merged map before applying it when the command line names its own place. --page removes WriteHtml and PageFile, and --out removes OutputFolder, so the flags win cleanly rather than mixing. After applying, any place still in the map gets resolved through PathOfProject against options.Project, and anything missing falls back to the old resolvers. One mixed case needs care: a kept page combined with --out. There I put the page's own file name, via ExtractFileName, inside the new folder, because writing the page to the project's old place would split the output. The folder must also be created when the project supplies one, not only for --out.

Tests should cover these cases. A project with a relative PageFile and OutputFolder resolves both against the project's folder. --page discards the stored WriteHtml and PageFile. --out with a stored page yields the folder joined with the page's bare name. A stored OutputFolder gets created.